Pressing RESET while READ F/W VERSION is still running shows a "busy" alert, but the dialog then resets the camera anyway, from the dialog thread, while the background thread is still talking to the same camera. Even a RESET that is accepted talks to the camera from both threads. The background thread also reads the selection combo and the shared device table itself, which the dialog may be rebuilding. A refused reset should do nothing to the camera. Each command should reach the camera from one thread only, for the camera that was selected when its button was pressed.

Today `OnResetCommand` does two jobs. If no version read is pending, it sets `bResetBusy` and wakes the refresher. If one is pending, it shows `kTextReadBusy`. Either way it then resets the camera itself on the dialog thread. It stores the combo selection, deinitialises the extension unit, and tries `InitExtensionUnit` on the selected path. If that works it sends HID command 4. Otherwise it releases the update link's DFU handles, reinitialises the device and calls `SendDeviceResetCommand`. So the alert misleads the user. The reset goes out anyway, and it runs alongside `GetFirmwarVersion` on the refresher thread. Version reading has a related problem. `OnReadVersionCommand` only sets a flag. `GetFirmwarVersion` then calls `ComboGetCurSel`, writes `nSelectedIndex` and looks records up by index on the refresher thread, while the dialog may be rebuilding the list.

The fix is to move every camera access onto the refresher. The dialog thread samples the combo, stores `nSelectedIndex`, and hands over a value copy of the selected camera. That copy is the record with its PID and VID texts upper-cased, or an empty record if the index is outside the list. The dialog then raises the command's flag and wakes the thread. `TakeSelectedCamera` builds the copy. `CameraCommands` becomes a class that keeps one pending camera per command behind a mutex. The camera is stored before the flag is set, so the refresher never reads a stale camera after it sees the flag. `GetFirmwarVersion` and the new `ResetCamera` take the camera as a parameter. `ReadFamilyVersions` and `ReadExtensionUnitVersion` read PID, VID and device path from it, so `CopyProductId` and `CopyVendorId` can go. `UpdateController::Reset` calls `Clear()` instead of zeroing the two flags.

I could keep the dialog's direct reset and only skip it when the command is refused. That would still leave two threads addressing the camera whenever a reset is accepted. Instead, a refused reset returns straight after the alert and the trace. An accepted reset does only two things on the dialog thread. It lets go of the handles that `CurrentUpdate().link` kept from an earlier command, as the old direct reset did before reopening the camera. Then it requests the reset. The refresher's `ResetCamera` must now send both resets that used to happen: the dialog's extension-unit or DFU reset, then the route's own. Each runs on the refresher's own connection. I still need to write that carefully in the reset code.

Some behaviour stays as it is. A read request while a reset is busy is still refused with `kTextResetBusy`. `OnResetCommand` still does not check `bResetBusy` itself, and when both flags are set the refresher still serves the read first. It is cleaner to take the selection before the busy check, so `nSelectedIndex` always matches what the user saw. Small helpers, `SelectedCameraCopy` and `WakeRefresher`, remove the repeated event-wake code.

In the refresher test, both flags should be raised through `RequestReset` and `RequestReadVersion` rather than set directly, so that a camera is attached. The test should confirm that one signal serves only the read, with `ReadFirmwareVersion` counted once and `bResetBusy` still 1. After `IDC_BTN_RESET`, `SendHIDCommandWithFirstByte(4)` should total two, now both sent from the refresher. I also want a test that pressing reset while a read is busy sends no reset at all.